The text codec module mixes pure UTF-8 string helpers with a routine that changes the process-wide character locale and depends on POSIX-only locale headers. The codec should carry only locale-independent text handling, so it stays portable and free of global side effects.

Right now `useUtf8CharacterType` calls `setlocale(LC_CTYPE, "")` and asks `nl_langinfo(CODESET)` whether the result is "UTF-8" or "utf8". If the environment locale cannot be set or is not UTF-8, it falls back to "C.UTF-8" and ignores whether that call succeeds. This is the only reason the file includes `<langinfo.h>` and `<clocale>`. Helpers like `utf8Left` work from lead-byte lengths and do not consult the locale, so the two concerns are unrelated. I could hide the function behind platform guards, but that would leave global-state mutation inside a text utility module. Removing it, along with both includes, is cleaner.

The header declaration has to go as well. Every caller needs a look. Whatever still depends on a UTF-8 `LC_CTYPE`, probably terminal or wide-character output, must set the locale at program startup instead, or it will silently fall back to the "C" locale. Tests should show that the codec functions, such as `utf8Left` on multibyte input, give the same results without any locale setup.